In the stroke list, Shift+Page Up and Shift+Page Down do not extend the selection the way Shift with the arrows, End or a click does. They should move the current stroke by a page within the document, so a selection can grow a screen at a time.

The list-scrolling helpers already cover plain paging, which moves the scroll position, and Up/Down targets for the current stroke. Nothing moves the current stroke itself by a page. Shift+Page needs that, because the selection grows from the current stroke, not from the view. The paging helper that moves the scroll position works against a scroll limit rather than the stroke count, so it is the wrong base. I want a pure function that takes the current stroke, the page step and the stroke count, is easy to unit test, and leaves the widget to pass in its row count.

There are a few edge cases. A current stroke of -1 means none, so the move counts from the first stroke. A step of 0, which happens before layout, still moves one row. The result is clamped to between 0 and count−1. With no strokes the function returns nothing. The tests should pin down moving down mid-document, clamping at the end and at 0, the -1 start, the zero step, and the empty document.